The startup code reads the version from a raw Latin-1 constant and converts it to a QString in three separate places, for the application version, the window title and the label. The version should come from the app layer's shared source as a ready QString so every spot shows the same value.

Right now main includes TralexVersion.h and treats tralex::AppVersion as a C string. It wraps it in QString::fromLatin1 three times: once for QApplication::setApplicationVersion, once for the window title and once for the centre label. Every caller that wants the version has to repeat that conversion. The code only works because the constant happens to be Latin-1. I want the version exposed as a function in the app layer, declared in app/basMain.h, that returns a QString. Then main just calls tralex::AppVersion() and passes the result straight to setApplicationVersion and to arg().

I could keep the constant and add a helper beside it, but then two names would describe the same thing. Turning AppVersion into a function keeps one name. Any other code that still uses AppVersion as a char pointer or includes TralexVersion.h probably needs updating, and I still need to check for that. A test should check that applicationVersion, the window title and the label all carry the same version string.